The contact's eleven fields are spelled out over and over. The record's byte layout is one table. The ARCIFILE.DAT line is built field by field in LogStore. Each save procedure in the window copies every box into a record or a line by hand. Adding or moving a field, or changing which column carries it, means editing several places that can drift apart. The "DELETED" marker is also a bare string in more than one spot. I want the field-to-place-to-column mapping to live in one place, so the record layout, the line built from it and the window all follow it.

Today the record header holds a `layout` array of offset/width pairs, indexed only by position. LogStore::lineFor then calls `line.set` eleven times, pairing each QrpRecord field with an ArciLine column by name, and compares the callsign against the literal "DELETED " with its trailing blank. frmKestrix repeats the same eleven-way copy for the entry row in SaveCurrentRecord and SaveArciFile. Nothing ties these lists together except that they happen to match.

My plan is to make one constexpr table in the record header. Each entry names the field, its offset and width in the 48-byte record, and its ArciLine column, in record order. The existing `layout` stays, because the scans index it by field. It becomes derived from the new table, filled by field, so it cannot disagree. I add a `Values` array of eleven strings and a constructor from it, so a whole row of values becomes a record in one step. LogStore can then loop over the table to build a line. The deleted marker gets a single named constant, plus a factory for the deleted record. That forces the header to include ArciLine.h. Deriving the columns from ArciLine's own enum is the other option, but it would put record knowledge into the line type, and the record is what owns the layout.

lineFor currently compares the padded "DELETED " raw value. Once values are taken from the record with their right padding trimmed, the comparison has to be against the unpadded marker. Leading blanks must stay, since the fields are left-aligned. The window side changes too: a table binding each field to its entry and review boxes replaces the hand copies. Tests should pin down that `layout[f]` equals the offset/width from the table for every field. They should also check that a round trip through `Values` gives the same line as before, and that a deleted record still yields an empty callsign with "DELETED" in the date column.